Opening a game database that sits in a read-only folder fails when the file is in WAL mode. Even when opening works, SQLite may leave journal or -wal/-shm files beside the user's database. The read-only viewer should open such files and never write anything next to them.

Right now `SqliteConnection::openFile` passes the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. A read-only open still takes locks. For a WAL-mode database SQLite needs the -shm file, and probably has to create it, so the open or the first query fails in a folder the user cannot write to. It can also leave side files behind. The `immutable=1` URI parameter tells SQLite the file will not change: it takes no locks and touches no journal or WAL files. That fits a viewer that only reads. `nolock=1` alone would probably still consult the WAL, so immutable is the better choice. It does carry a cost: if another process writes the file while it is open, we may read stale or inconsistent pages. That seems acceptable here.

To use a URI I have to add `SQLITE_OPEN_URI` and build a proper `file:` URI. Building it with `QUrl::fromLocalFile` on the absolute path percent-encodes spaces, non-ASCII names and `?` or `#` characters, and it also handles Windows drive letters. I keep the original `path` for the connection and error messages, and the existing file-exists check stays as it is. A test should put a WAL-mode database in a read-only directory, open and query it, and check that no -wal or -shm file appears. It should also open a database whose name has spaces and non-ASCII characters.